Settling a transaction against the PostgreSQL session costs a separate server round trip for each of BEGIN, every SAVEPOINT and every RELEASE SAVEPOINT, in addition to the real statements and the COMMIT. On a remote server that latency adds up. The round trips should drop to the real work plus the COMMIT, and errors must still be reported correctly.

Today `execute` sends every statement through `PQexec` and waits for it. The prepared statement's run path calls `PQexecPrepared` itself and checks the status inline. So BEGIN, SAVEPOINT and RELEASE SAVEPOINT each block on their own reply, even though they fail only where the next statement would fail anyway. My plan is to keep those three kinds in a pending list on the session instead of sending them. Text statements get the pending ones joined in front with "; ", as one simple query. The error message then shows the combined text. Prepared runs try pipeline mode, so the pending statements and the prepared execution go out in one trip. If entering pipeline mode fails, the pending text is flushed first and the plain prepared path runs as before.

Prepare is the edge case. A refused PREPARE aborts the transaction, so the pending savepoint must exist on the server before it, and `prepare` flushes first. The header needs the pending list, the text runner, and a session-level prepared runner that the statement calls in place of `PQexecPrepared`. Tests should check that a savepoint followed by a failing statement still rolls back to that savepoint. They should check that errors from batched text name the full query, and that an empty pending list leaves behaviour unchanged.